In the ribbon's application (File) menu, the "Options" button along the bottom can only fire its action. It should open the options menu, so a ribbon style can be chosen there. Picking an entry should apply and save the style and close the application menu.

Today CRibbonAppMenu::AddBottomAction just hands the button to BindButton, so a bottom button can only trigger its action. The Options entry has to open a menu, and the application menu has to go away once a choice is made in it. I'm adding an optional QMenu parameter, defaulting to null, so existing callers keep today's behaviour. With a menu, the button copies text, icon and the commandId property from the action. It follows the action's enabled state through QAction::changed and opens the menu as an InstantPopup. ReleaseHoverWhenClosed keeps the highlight from sticking. I skip BindButton here because, as I read it, it wires the click to the action, which the popup must replace.

Connecting QMenu::triggered to close covers the "choice closes this menu" rule. The header comment should say so. kOptions also needs an idle update rule in CMainDlg, or the button's enabled state probably never updates. A journey test should open the system button, find Options by commandId, and pick Style > Black. Then it checks that the menu closes, that RibbonStyle is kStyleBlack, and that the saved ini holds it.